With --fit on a small display (640x480, or a projector whose free area is cut by a panel), the window is scaled below 1, and the toolkit then clips texts and buttons. I want --fit never to shrink the window. It should keep its own size and say once on standard error why it did not fit.

Today measureFittedScale returns fittedScale of the display's free area against the window, whatever the value. fittedScale happily returns a fraction when the free area is smaller than the 800 by 600 window, and at such a scale the toolkit clips controls. I could clamp inside fittedScale itself, but it is the plain geometry and is already tested as such. I'd rather keep it pure and add scaleForFit on top of it. That function returns the fitted scale when it is at least 1 and otherwise 1.0. It also fills a caller-given QString with a one-line reason and empties that string in every other case. The header needs QString for this. measureFittedScale then prints the reason to stderr once, and its comment should say so.

Edge cases: a display exactly the window's size gives 1 with no message. An empty size gives 1 with no message, because the fitted scale there is presumably 1 already. A projector at 800 by 570 only loses height, and it must still be refused. Tests should pin down the returned scale, whether a message appears, that a leftover string gets cleared, that the message is a single line, and that it contains "(W by H pixels)" for the display.